The level browser shows each level's record mark, but nothing tells the player which levels still hold moves in progress or saved snapshots. Players want to see on each tile, and in its tooltip, that a level resumes where it was left and how many snapshots it keeps. That way they can find unfinished work without opening levels one by one.

Today the LevelBrowser constructor walks LevelNumbers of the open collection and builds one LevelEntry per level. Each entry holds only the number and the title from FromGameText. Record marks come later through source.lookUp, which reads the record file and is probably filled in gradually by the progress vector. Kept moves and snapshots are different: the controller already holds them in memory. So I can fill the new inProgress and snapshots fields on LevelEntry right where each entry is created, with no need to go through the slower record path. BrowserSource gets an optional kept callback. When it is empty, the fields stay at their defaults, false and zero, and no marks appear.

The grid model exposes the fields through new roles and adds them to the tooltip, and the delegate draws the two marks. A test should check that entries take their values from kept for each level number, and that nothing is marked when kept is unset.